On Wayland sessions the app does not pick its Qt platform on purpose. It can end up on an unintended backend, or draw its own window decorations where the compositor already draws title bars, which doubles them. The app should choose a suitable platform at startup and use the compositor's title bars when it provides them.

Right now main reads the command line and returns early when it sets an exit status. After that it goes straight to the X11 GL tweak, and nothing decides QT_QPA_PLATFORM before Qt starts. I want that choice made before the application object exists, because Qt reads the variable when it initialises its platform. I'll keep the decision in a pure function, ChoosePlatform. It takes an EnvironmentLookup from RealSystem() and a CompositorDrawsTitleBars probe, and returns an optional choice holding a platforms string and a compositorTitleBar flag. Main then only writes environment variables, and the decision logic can be tested without a real session.

When ChoosePlatform returns nothing, I leave the environment untouched. That covers the case where the user already set QT_QPA_PLATFORM, and that choice has to win. Tests should check this, and also check that the window-decoration variable gets set only when the compositor draws title bars. The existing X11 GL handling after this point probably needs a look so it still agrees with the platform that was chosen.